Closing the window from outside, or any other end that does not go through the end menu, currently loses the data the user is working on without a word. The program should know when data are unsaved and what was last saved, so such an end can still keep the user's work, for example as an emergency copy.

Today the state struct `Zustand` records nothing about whether the loaded data are still being worked on, or what the data file looked like when it was last loaded or saved. Without that, an end from outside cannot tell unsaved work from data already on disk. I add two fields. `datenInArbeit` is set after `eingabe` in `programm`, and it is cleared in `endwahl` once the user has saved or given up on purpose. `gesicherteDaten` holds the bytes from `datendatei` at load time in `dateiLaden` and after a successful save in `speicherfrage`. It is reset when new data input begins, so data typed in and never saved have no saved copy. I use a std::optional and not an empty string, so "never saved" stays distinct from a saved file that happens to be empty.

Comparing the current `datendatei(z)` with `gesicherteDaten` probably lets the later emergency path skip the copy when nothing has changed. Tests should pin the flag's lifecycle across data input, the end menu's save and quit choices, and a failed save, which leaves both fields untouched. They should also check that the stored bytes match what was written or read.